The seed corpus for the DOM requests fuzzer only ever exercises one small page: a document whose handles are the document, body, an input, a text node, a CSS rule and a target with no binding. The harness is meant to pick among several fixture pages (a small page, a form page and a table page), so the seeds should say which page to load and then give the operations. Form controls such as select, checkbox and option, and table parts such as rows, cells and body sections, should get seeds that reach them. Without those seeds the fuzzer starts with nothing that touches that code.

The seed generator writes each DOM request seed as a run of operations. The op lambda encodes each one as a selector byte, the id minus 0x8000 split into two little-endian bytes, a payload length byte, and then the payload. There are four seeds, all aimed at one implicit page. The comment describes handles 1 to 6 as document, body, input, text, a CSS rule and a target without binding. I am giving the fuzz input a leading byte that picks the page: 0 for small, 1 for form, 2 for table. The existing seeds are valid under the old layout only, so every seed has to start with that byte or the harness will misread them.

I see two ways to do it. One is to leave the page fixed and build form and table nodes from requests. The other is to add the selector byte up front. Building nodes through the request stream takes many operations, and the fuzzer rarely finds such a sequence by itself. A prebuilt page per kind puts real form and table nodes behind the same handles 1 to 6 straight away. The companion test code now keeps page fixtures that a test assigns a document to. That suggests the harness can install a chosen document the same way, though I still need to check how the fuzz target does it. For the small page I am relabelling the handles as body, div, text and attribute, plus an event. That has to match what the harness really builds, so I will check it against the page definitions before settling the comment.

The four old seeds become small-page seeds by putting a 0 in front. Their operations stay as they are, so coverage of what they reached should carry over as long as the small page still hands out handles the same way.

The form seed uses handles 2, 3 and 4, with ids in the 0x83xx range: 0x83A1, 0x83C6, 0x8389, 0x8398 and 0x8387. In the companion test, 0x8397 is the select type and 0x83C2 is the input type. One payload carries the 32-bit value 0x2711, which I expect the harness to treat as out of range. The table seed uses 0x85xx ids and passes minus one as an index, once near the start and once at the end. Negative indexes on table insert and delete are where off-by-one and sign mistakes usually sit, so I want the fuzzer to start from them. The 0x8544 call on handle 4 and the 0x8542 call with a zero argument cover the row side.

A few edge cases. I am writing minus one as four 0xff bytes, little-endian like the other arguments. The payload length is a single byte, which is fine for these short payloads. I also have to check how the harness handles a page byte above 2. It probably reduces the byte modulo 3 or rejects it. Either is fine for seeds, but I should know which.

To pin this down, each seed should run through the fuzz target without crashing, and a selector of 1 or 2 should really load the form or table page. Checking that handle 3 on the form page is the select element would catch a mapping that silently drifts. The Java-side test changes around input type reading and the player-page helper are separate work. Nothing in these seeds depends on them.